Several sources no longer match the project's formatter output. In the backup-target resolution code, one assignment is wrapped where the formatter wants a single line. Bring the file back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs show only real edits.

In ResolveBakTarget, the line that builds path is split after the equals sign. That line either takes Target as it is, when it is absolute, or joins the absolute folder of ProjectFile, a slash and Target. The split is probably left over from an earlier, narrower column limit or a hand edit. The formatter now fits the whole expression on one line. The same kind of drift shows up elsewhere: aligned comments in a test struct, wrapped initialiser lists, a closing namespace brace with no comment, and a wrapped askYesNoCancel call.

I will only join the line. The ternary, the empty-target and relative-path guard before it, and the name checks for ".", ".." and empty after it all stay exactly as they are. That keeps the result a formatting-only edit. No new test is needed. The existing AutoRevision cases already cover where the target resolves, and they should pass unchanged.